File-scope state is named inconsistently across the codebase. This file uses a g_ prefix for its mutex and parse cache, while other files use gMutex, gFake, or g_open for the same kind of thing. The names carry no useful information, and a reader has to adjust to a different habit in each file. The file's cache state should get plain, descriptive names that match one convention used throughout the project. Behaviour must not change in any way.

The file holds a small parse cache in an anonymous-scope pair: a mutex and a map from path to Cached, which the comment says holds a handful of files at most. Parsed stats the path and takes the lock to look for a settled entry with the same Identity. If none is found, it reads and parses the file outside the lock, then locks again to store the result, clearing the whole map first when it already holds 8 entries and the path is new. Nothing here is broken. The only issue is that g_cacheMutex and g_cache follow a prefix habit that other files write differently. I am renaming them to cacheMutex and cache, which describe their role. I am not moving them into a class or a function-local static, because that would change construction order and would reach well beyond a naming cleanup. The same rename goes through the sibling files at the same time: connectionMutex and liveConnection, seamMutex and fakeSendArp, openMutex and openBell, handlerMutex and installedHandler, stateMutex and startups, and foldersMutex and programDirOverride.

The shorter name lets the cache-hit check and its return fit on one line, so I am joining them. That is only formatting. The locking scope, the identity comparison, the eviction rule and the settle test all stay exactly as they are. No new test is needed. The existing cache tests should still pass unchanged, and I still need to check that nothing outside this file refers to the old names. The anonymous-scope placement suggests nothing does, but a grep will confirm it.